When the waterfall is switched on, the trace is drawn at half its usual scale in the upper half of the spectrum panel, with the waterfall below it. The grid and the dB scale do not follow. The horizontal dB lines, the vertical frequency lines and the dBm/dBuEMF labels are still laid out for the full-height trace, so they run down over the waterfall and name the wrong levels. With the waterfall on, the grid and the labels should match the half-height trace and stop where it ends. With it off, the display should look as it does now.

Today rebuild_scales lays the dB lines every 20 px, at 20·i for i from 1 to grid_line_count, and runs each vertical frequency line from y 0 down to spectrum_bottom_y, which is 280. draw_scale_texts writes the db_scale table, a label pair every 20 px. Both match the plain trace at 2 px per dB. The waterfall mode now draws the trace with spectrum_y(..., over_waterfall) at half that, 1 px per dB with the same level at y 0, and ends it at trace_over_waterfall_bottom_y (140). The waterfall's picture fills the rows below that. So the grid and the labels are simply never told that the mode exists.

Halving the geometry is easy because the trace keeps the same level at y 0. A dB line that sat at 20·i now sits at 10·i and still marks the same level. That means grid_highlight_line can keep its index and needs no new meaning. The vertical lines only need a different bottom: grid_bottom becomes 140 in waterfall mode. For the labels, squeezing all of db_scale into half the height would stack them 10 px apart, which is too tight to read. So I'll use a second table, db_scale_over_waterfall, that keeps every other level from −20 down to −120 dBm, and 93 down to −13 dBuEMF. Its rows sit 20 px apart, at y 25, 45, … 125. The unit name ("dBm" or "dBuEMF") goes beside the first label instead of taking a row of its own. draw_scale_texts then picks one of the two tables through a small generic lambda, so the drawing loop is written once.

The grid is cached behind scales_key, so rebuild_scales is called only when that key changes. Without a waterfall bit in the key, toggling the waterfall would leave the old grid in place until the frequency, rate or CW mode happened to change. I'll put waterfall.on into bit 2. Bits 0 and 1 already hold the CW flag and the 96 kHz flag, and the centre frequency takes the upper 32 bits, so nothing collides. The label text is drawn every frame from the current flag, so it needs no cache change.

There are a few edge cases. With the 10 px step, the lowest dB line falls at 10·grid_line_count. This probably stays above 140, but I still need to check the constant's value, or a line could fall onto the waterfall. The audio-panel ticks and the anchor frequency labels do not depend on the trace height, so I leave them as they are. Other code also reads levels from the trace and needs the same halving: the right-click level marker and the handling of clicks below the trace. That is being handled alongside in the panel code, and the two must agree with what the grid shows.

A test should pin down a few things. Toggling waterfall.on changes scales_key, and it does so with the frequency, rate and CW mode unchanged. With the waterfall on, every horizontal grid line lies at or above y 140 and every vertical line ends at 140. With it off, the lines still end at 280 and the spacing is still 20 px. The label table in waterfall mode should place each label at the y the trace uses for that level, which is the same check as for the plain table at half scale.